The main window still passes view kinds and sort keys around as plain ints. The Window menu table pairs each action with an int. The Sort menu hands the action's int data straight to the view manager. The toolbar-visibility hook from the options commands takes an int kind, and so does the main form's toolbar setter. Because of this, the compiler cannot catch a sort key passed where a view kind is expected, or any other stray number. I want these call sites to carry the proper view-kind and sort-key types from end to end, so that mix-ups fail to compile. Menu behaviour should stay the same.

At present wireViewCommands builds a table of QAction pointers paired with int view kinds. It walks the table and wires each action to a lambda that calls viewManager_->CreateView(kind). The Sort menu loop takes action->data().toInt() and passes that int to ResortRankings. In wireOptionsAndSeasonal the SetViewToolbar callback receives an int kind and forwards it to setViewToolbar(int, bool), which then looks the view up with viewManager_->View(kind). Everything compiles only because the enum values convert silently to int. That same silent conversion is what lets a wrong number slip through.

The view manager's CreateView, View and ResortRankings, and the SetViewToolbar member of tOptionsCommands, are being retyped to take TViewKind and SortKey. This form has to follow. The views table becomes pairs of QAction* and TViewKind. The structured binding and the lambda's kind capture then carry the enum with no other change. SetViewToolbar and setViewToolbar take TViewKind, and the header declaration of setViewToolbar needs the same edit. The Sort menu is the one spot where an int really comes from outside the type system: QAction::data() holds a QVariant. I cast it once, with static_cast<SortKey>, when building the lambda capture. That keeps the conversion at the boundary instead of inside ResortRankings. I could store the enum in the QVariant instead, but that means registering it as a metatype and changing how the menu is populated. The int in data() is fine as long as the cast sits next to the read.

The same approach is being applied elsewhere. TTeamRankForm::SortBtnsClick casts its int key at the button boundary. Test loops that once counted with an int from ViewSchedule to ViewCategoryRank now list the kinds explicitly, since an enum cannot be incremented. Season fields and report columns move to SortKey. I should check that nothing in the sort check-mark sync below still compares an int against the new type in a way that now breaks.

For tests, the existing desktop tests already create every listed view kind through CreateView and check fonts, hints, access keys and cascade sizes. With their loops listing the kinds explicitly, they should compile against the typed signatures and pass. I would also want one check that choosing each Sort menu action reaches ResortRankings with the key stored on that action. The cast is the only place a bad value could enter.